When the single-copy lock cannot be created at all, for example because the system refuses it, Kestrune quits at startup without a word, exactly as if another copy were already running. It should still run in that case and say why it has no lock, and it should stay silent only when a copy really is running.

Right now main builds a NamedMutex named "Kesta" and returns 0 whenever Acquired() is false. That single boolean mixes up two different cases: another copy holds the lock, and the lock could not be made at all. In the second case the user gets no window and no message, which is worse than running without the guard. So I want main to ask NamedMutex for a status with three outcomes. It returns silently only when the lock is held elsewhere. When the lock is unavailable, it writes the reason to std::cerr and carries on. Adding iostream covers the output.

The NamedMutex side needs a look too: Status(), the NamedMutexStatus values HeldElsewhere and Unavailable, and Reason() all have to exist. Any other callers of Acquired() should be checked. A test should cover all three cases: when the mutex is held elsewhere, main exits early and prints nothing. When the mutex is unavailable, the program goes on and prints the reason. When the lock is acquired normally, the program runs silently.